When a table arrives on standard input it is copied to a temporary file while it is being counted. With a compressed stream whose early record is bad, the temporary copy can end up garbled, so its bytes no longer match the stream. The copy must hold exactly the stream's bytes whatever the counts do, so that later reading reports the true error.

Today write_all appends each block read from the pipe to the copy with plain write, so every block lands wherever the descriptor's file offset happens to be. A count of the copy runs while the copy grows, and the comment I am adding says it reads through a descriptor that shares that offset and can leave it anywhere, for example where it stopped early on a bad record in compressed input. The next block is then written at the wrong place, overwriting earlier bytes or leaving a gap. I could try to restore the offset after each count, but that relies on every reader putting it back. Instead I give write_all an explicit offset and use pwrite, which ignores the shared offset entirely. copy_piped_table already tracks copied, the running total, so I pass it as the starting offset, and write_all advances its own offset after short writes. EINTR retries keep the same offset.

The test should feed a gzip stream of a few megabytes, with a bad second record, through a socketpair in pieces of at most 65536 bytes. It should then pread the whole copy and require it to equal the stream byte for byte, and check that reading the records reports "bad" at standard input line 4.